A built mesh holds more memory than slicing needs. Every edge record carries the list of triangles that meet on it, a face count and a direction score. Only the building step and the orientation repair read these, yet they stay in memory for the whole time the model is sliced. For large models this is a real cost on top of the lookup tables that building leaves behind. The wanted outcome: a built model keeps only what slicing reads, while the repair passes still work and still classify edges the same way, including when they run again later.

Right now `MeshEdge` holds everything about an edge: `lo`, `hi`, `type`, `normal_length` and `normal`, plus `face_count`, `direction_score` and a four-slot `face` array. Per edge, the triangle bookkeeping is a large part of the record. It is filled by `add_edge` during building and by `rebuild_edges_and_normals` after the shells are reordered. It is read by `label_shells` for the flood fill, `cancel_coincident_pairs`, and `classify_edges`. Slicing probably only needs the endpoints, type and normal, so that bookkeeping is dead weight once `build_mesh` finishes.

My plan is to split the bookkeeping into its own record, `MeshEdgeFaces`, kept in a parallel vector `model.edge_faces` that shares indices with `model.edges`. The attach logic is currently written twice, once in `add_edge` and once in `rebuild_edges_and_normals`. It becomes one `attach(t, runs_lo_to_hi)` method, which keeps the count capped at 3 and the direction score capped at 32767 in one place. I could have freed the memory by shrinking `MeshEdge` some other way, such as a separate adjacency map. But a parallel vector keeps the indexing trivial, and the repair code barely changes: it reads `edge_faces[e]` where it read `edges[e]`. `build_mesh` can then call `release_building_tables()` after `orient_shells()`, and `edge_faces` can go back along with the weld and edge tables.

In this file, `rebuild_edges_and_normals` must reset `faces` to the edge count alongside the edges and attach through it. The in-place permutation loop must swap `faces[e]` with `faces[to]` whenever it swaps the edges, or the lists would drift out of step with their edges. The `!all_used` branch must resize `faces` to `numbered` too. `label_shells` and `cancel_coincident_pairs` switch to reading the parallel record. In `cancel_coincident_pairs` the local name `faces` is already taken as the slot count, so the record needs a different name. `classify_edges` becomes an index loop so it can pair the two vectors, and it keeps the same tests: `face_count > 2` for non-manifold folds, `!= 2` for the corner check, `<= 1` for open, and `direction_score != 1001` for misoriented.

The awkward edge case is a built model whose `edge_faces` has been released and which later goes through `orient_shells_with_limit` again, or has triangles added. The guard in both places is a size mismatch between `edge_faces` and `edges`. When it fires, `gather_edge_faces` rebuilds the lists from the triangles. It attaches in triangle order and skips edge indices out of range. One thing I notice: a mesh with zero edges already matches in size, which is harmless. Attach order after a regather is triangle order, not the original order. That could change which triangle sits in slot 3 for edges with more than three faces. It's a heuristic slot either way, and the `has_edge` checks in `cancel_coincident_pairs` tolerate stale entries.

`add_edge` needs the same guard before it appends. Every new edge also needs `edge_faces.emplace_back()` so the two vectors stay aligned, and `build_mesh` should reserve `edge_faces` along with `edges`. I should check other readers of `face`, `face_count` or `direction_score` across the project, including tests. The old check that `direction_score` equals 1001 on a built model no longer holds, because the lists are gone afterwards.

Tests should pin down several things. After `build_mesh`, the building tables are empty, `edge_faces` is empty, and each triangle's side k still maps to the edge joining corners k and k+1. A model made with `add_triangle`, which keeps its tables, should come out of `orient_shells` with `edge_faces.size()` equal to `edges.size()`. Each closed-box edge there should have a `face_count` of 2 and a direction score of 1001, and the edge table should still map each `lo`/`hi` pair to its renumbered index.